When the program is killed in the middle of a batch rename, the history can miss renames that were already made on disk. Any rename done after the last committed slice goes unrecorded, so Ctrl+Z after a restart cannot take it back. Batch renames should be recorded before they happen. After a kill, an undo should bring back every file that may have been renamed, even if the kill came before any row was settled. It must not touch a file that merely looks like a renamed one. Once a batch finishes whole, none of this advance record should be left in the history.

Today the history learns about a batch's rows only after they are renamed. addRow gathers them into a pending slice, and handOver gives that slice to the writer thread. For slices the window waits briefly (kSliceWait) so that a commit made on a local disk lands before the next row. Anything renamed after the last slice that landed, up to the kill, is lost to the history. A batch killed before its first slice may have no undoable rows at all. The gap is structural: the record always trails the disk.

My plan is to write intent before acting. The batch notes, a run of rows at a time, the old row and its new path into a separate intents table keyed by entry and first index. It does this ahead of the renames, and a rename may not start until its note has landed. RenameJob::noteAhead keeps notes two runs of 8192 rows ahead of rowsHandled, so the writes overlap the renaming and the batch seldom blocks in awaitIntended. I could instead shorten the slice wait, or commit after every row. Both would put a disk round trip on each rename and still leave a window between rename and commit, so I prefer this.

Inside the history, takePending moves intents_ into the slice the writer thread handles. intentsLanded_ advances to what was handed only when no trouble was reported, since a write that gave up has not landed. Rows with nothing to note count as noted once the rows before them are. handOver must also run when only intents are waiting, not just when sliceRows_ is nonzero. It now takes an explicit wait, because waiting on intents is not the same as the finishing wait. dropUnwritten clears intents, and close finalizes the new statement. The table is created with IF NOT EXISTS at every start, so older history files gain it too.

On load after a kill, rows that were settled keep their slices and entry ids. Noted rows beyond them come back as renamed, with no moved entry id. Those rows may or may not have been renamed, so undo has to check what is at the new path. The check compares against when the batch began, which is why fromHistory passes the entry's time to the ports through setBatchBegan. A file at the new path that was already there before the batch began is a look-alike. It is left alone with the usual note that the file at the new path is no longer the one renamed. A file that is absent at the new path is simply skipped.

Edge cases. Notes that were never handed over to the writer thread must not appear as rows: after intendedUpTo(150) with awaitIntended only for index 0, the test still expects 100 rows. A batch killed before any addRow still has to be undoable from its notes alone. When a batch finishes whole, its intent rows for that entry are deleted, because the settled rows describe everything.

The unit test forks a child that notes 100 rows and settles 40. It then notes 50 more without awaiting them and kills itself. The test checks for 100 renamed rows with the right paths and with moved set only for the first 40. It also checks that intended(100) is false before more notes exist. A second child checks the early-kill case. A whole batch must leave zero intents for the last entry. At the UI level, an undo after a restart must restore the renamed file, ignore the file that was never renamed, and leave the look-alike untouched with its note.